When a task window closes (Intake Sheet, Assessment Tool, Progress Notes, Compute Discount), the patient list searches again and forgets the current patient. Users then have to pick that patient again before the next command. The patient should stay current and highlighted whenever the refreshed list still holds them. Also, after Compute Discount, the list should come back as a fresh search without leaving the main window.

Right now Global_Load_PatientList only calls searchStep. Judging by the old tests, that search clears HospNum_ and IDNUM_, so every task window that closes leaves nobody current. Compute Discount's Form_Unload goes further and unloads the list. Making it anew there could leave it out of sight in the main window. My plan is to capture hospNum and idNum before searching. Afterwards I walk the rows of lvwSearchPatient and match column 0 against the ID number and column 1 against the hospital number. When both match, I select that row and call SelectCurrentPatient. When nothing matches, or the list is disabled, I clear the selection and leave nobody current, so the app never holds on to a patient the list no longer shows.

For Compute Discount I add searchAsAtStart. It empties the three boxes, checks optPatientType(0) and searches, which gives a fresh list without unloading. Form_Unload then reselects the patient after show(). The tests should cover both the still-listed and the gone case for each window. They should also check that the selected row is right, that the next command works on that patient, and that the list stays as the only MDI subwindow and fills the main window.